Several places in the mail code each carry their own small routine for reading an unsigned decimal number. The IMAP response parser checks literal sizes and numeric atoms. The server field parser reads a port. The IMAP message key parser reads UIDVALIDITY and UID. Each routine does the digit checks and overflow limits its own way, so they can drift apart and be fixed in one place but not in another. The wanted outcome is that all of them read decimal numbers with one shared rule, while the limits each caller applies stay the same.

In the IMAP response file there is a local IsDigit and a DecimalOf that accept 1 to 10 ASCII digits. They collect the value in a uint64_t and reject anything above the uint32_t maximum. Item::Number uses this for atoms, and Announcement uses it for the digits between the brace and the line end. Other parts of the project have near copies. The server field parser has PortOf for ports 1 to 65535 in at most five digits. The message key parser has NumberIn built on std::from_chars. The integer prefix reader has its own digit loop. Probably a shared conversion header now offers a templated DecimalOf<T> that reads digits of any base through a common ReadDigits, so the local copies can go.

I won't call the shared template directly at every call site, because the IMAP grammar limits numbers to 10 digits. That limit is about the protocol, not about whether the value fits. So I keep a thin local wrapper named NumberOf. It refuses anything longer than 10 characters and otherwise hands the text to DecimalOf<uint32_t>. It gets a different name so it does not clash with the shared template. Announcement and Item::Number then call the wrapper. The port parser keeps its extra rejection of zero in the same way. I still need to check that the shared DecimalOf rejects empty input, non-digits, and values too large for the type, as the old one did. If it rejected only on 64-bit overflow, ten digits above 4294967295 would slip through.

Tests should pin down the edge values. "4294967295" should be accepted, while "4294967296", an empty string, an eleven-digit zero-padded value, and a value with a letter mixed in should be rejected. Literal announcements such as "{0}" and "{12}" should still be found, and an atom like "12a" should not be read as a number.